Test programs cannot replace the step and free routines that a single effect type resolves to. So they cannot observe or stub how an effect of a given type is driven. We need a way to swap one type's routines temporarily and then restore the built-in table's behaviour.

Today GetEffectRoutines clears both outputs and walks kFamilies. It returns the step and free routines of the first row whose first..last range contains the type. For the scroll types, SetScrollEffectRoutines installs routines from above this layer. There is no per-type hook, so a test that wants its own step for, say, one type in a family of several has to touch the whole family row. I add two file-local arrays sized QZ_EFFECT_TYPE_COUNT, holding a step and a free routine per type, and a setter that ignores out-of-range types. GetEffectRoutines checks the override first and returns it before falling through to the table.

A null step means "restore". In that case I also null the stored free routine, so a stale free never pairs with the table's step. Overriding per type rather than per row keeps neighbouring types untouched. I still need to confirm how the scroll types' routines are resolved inside GetEffectRoutines, and whether an override should beat them. With the early return, it does.

Tests should pin down several things:
- An override wins for exactly one type.
- Adjacent types still get the table's routines.
- A null step restores the table, including its free routine.
- Negative and out-of-range types are ignored.
- A non-null step paired with a null free returns a null free.